Several sources in the MPS reader and around it are wrapped inconsistently. Some statements break well before the column limit. Others, like a long initializer list, a loop body and a printf call in the Hessian check tool, run past it. Enum members are packed several to a line, and trailing comments sit in uneven columns. The result is noisy diffs and reviews where formatting churn hides real changes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour and no change to any message text.

In the reader's source, a few calls are wrapped by hand at an older, narrower width. Examples are the note in selectObjective, the duplicate-column error in startColumn, the no-valid-entries warning in flushColumn and the too-many-columns fatal in endColumns. Under the wider limit the formatter applies, those arguments fit further up, so it fills each line as far as it can: the note fits on one line, and the others wrap only their last argument. The too-many-elements fatal call stays as it is, because its arguments do not reflow. I am not touching the format strings themselves. Texts like "XXXX  Duplicate column name --%s-- entries ignored from line%7ld" must stay byte-for-byte identical, since tests match the output.

This is reformatting only. The alternative would be to hand-edit just the lines that bother me, but that leaves the files out of step with the formatter, and the next person who runs it gets the same churn. So I run the formatter over the related files together. That covers the reader's other source file (one-line isBlankRecord and recordText, the listing print split after its condition), its header (one enum member per line, realigned trailing comments), the Hessian check tool, and the robustness test, where long string literals move to their own lines after contains(.

The edge case to watch is adjacent string-literal concatenation in the tests. Rewrapping must not split or join the literals in a way that changes the expected text, for example the "line 2 is longer than 1048576 characters" message. There is no new behaviour to test. The existing suite should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.